When a recording take ends by itself or is thrown away, the transcription view tells the user too little. Today there is only a note for a pass with no J taps. The user should be told why the take stopped, whether it was kept, and what to do next, so takes are not lost silently.

This header declares the user-facing wording for the transcription screen. For a dropped take it has only `unplacedPassText`, which covers a pass with no J taps. The engine probably now reports more about the take that just ended. It can stop on a pause without J, stop at the end of the pattern, or be stopped by the user. The take can then be kept, rejected for too few taps on a first pass, or left unplaced. The view currently refreshes on `lastPassUnplacedChanged`, and that signal alone cannot express these cases.

I'll declare one text function that takes the engine's notice and the timeout in song seconds, and build the message from its parts. A separate string per combination would repeat the same wording. I only forward-declare the notice struct here so this header does not pull in the engine header. A stop the user makes gets no stop sentence. An unplaced take with zero taps reuses `unplacedPassText`. Singular and plural wording has to come out right for tap and hit counts. A test should fix the exact message for six stop and result pairs, with a timeout of 1.8.